Saving a large document uses far more memory and time than it should. Today the document's ops are first copied into a full vector of raw op records, each with its own strings, values and successor lists. Those are then copied again into per-column vectors of optionals, and only after that are they encoded. Loading has the same problem: rebuilding change records from a document chunk copies every op a second time. I want save and load to stream ops into the canonical column encoding without these intermediate copies. The bytes written must stay exactly the same.

Right now the storage layer encodes ops through a local OpEncoder. For each RawOp it pushes optionals into about a dozen std::vector columns. Only at the end does it run the batch encoders: encode_uint_rle, encode_delta, encode_string_rle and encode_bool. To feed this, encode_document takes a DocChunk whose ops vector has already been fully built. On the opset side, export_ops builds a complete storage::RawOp for every stored op. That includes copying the map key string, the value, the mark name and a fresh refs vector. So peak memory during a save holds the whole op set three times over: live ops, RawOps, and column vectors. Then the output bytes come on top.

My plan is a column writer that owns streaming encoders and takes one op at a time. Its State holds RleEncoder, DeltaEncoder and BoolEncoder instances. The header sees only OpColumnWriter, through a pimpl. Each op comes in as an OpView, which is a small struct of ids plus pointers to the key string, the value and the mark name, plus a span of refs. That way export_ops can point straight at its own storage. It reuses one scratch refs vector for the successor ids it has to translate. The catch is lifetime: the string views go into the RLE encoders, so the pointed-to strings must stay valid until finish(), and I will say so in the header. A null value pointer means Null, and meta stays 0.

encode_document then takes the writer instead of reading d.ops, and simply calls finish() on it. encode_change_data uses the same writer in change mode. A small view_of adapts each RawOp for it. ColumnOut becomes an alias of OpColumnWriter::Column, so add_col and write_meta keep working. The alternative is to keep OpEncoder and just template it over an op source. That still allocates the column vectors, so I prefer the streaming encoders.

The output has to stay byte-identical. finish() keeps the old column order and keeps skipping empty columns. The expand column is finished either way but only emitted if some op had expand set. The id columns are written only for documents. The ref group is the succ group in documents and the pred group in changes. The streaming RLE must produce the canonical form: runs of length two or more, literals without equal neighbours, null runs, and an empty column when every value is null. DeltaEncoder must wrap in 64 bits the same way encode_delta does.

For loading, document_changes now takes a non-const DocChunk and moves each op into `all`, stashing its refs in a separate succ vector first. Both hash maps become IdMap, which is moving out of the opset file into its own header so storage can use it. IdMap treats key 0 as empty. A key is counter<<32|actor, and a well-formed op id probably never has counter 0. That should be checked, because a malformed chunk with counter 0 and actor 0 would slip past the duplicate-id check. Sorting refs is skipped when there are fewer than two. Every caller of document_changes and encode_document needs a look for the new signatures, and for the fact that the ops in d.ops are moved from.

Tests should check that a save round-trips through load and gives the same bytes as before. They should cover all-null columns, such as a document with only map keys or no marks. They should cover RLE cases that switch between runs, literals and nulls, and a negative counter delta. They should check that expand only appears when it is set. Change chunk hashes must stay unchanged. A duplicate op id must still be rejected.